The test for a failed write leaving the target file untouched sets up a small file-size limit twice. Each time it copies the same five lines: ignoring the signal, reading the limit, lowering it to 16 bytes and applying it. That boilerplate hides what each child actually checks. The wanted outcome is a single, readable way to say "run this child with a small file-size limit".

In AFailedWriteLeavesTheTargetAsItWas, both inChild lambdas start the same way. Each ignores SIGXFSZ, reads RLIMIT_FSIZE into an rlimit, sets rlim_cur to 16 and calls setrlimit. Only after that do they call writeFileAtomic, or open an OutputFile and fwrite 100 bytes. The duplication is the whole problem. It also explains why this file includes sys/resource.h at all. I want one shared test helper, crv::testing::ScopedFileSizeLimit, constructed with 16, that does the signal and limit setup. It probably lives with the other test utilities so other tests can use it, and that header needs a look. I prefer a scoped object to a plain function because a scope states the intent. Once the helper owns the setup, this file no longer needs sys/resource.h.

One edge case: the limit must still be in place while the write happens, so the helper has to stay alive for the whole lambda body. I give it a name, limit, for that reason. An unnamed temporary would be destroyed at once. Since the work runs in a child process, it doesn't matter much whether the destructor restores the old limit. The existing expectations should stay unchanged: writeFileAtomic reports an error, close fails too, and the target keeps its original bytes.